When WAYLAND_DISPLAY names a compositor that does not exist, or a socket that accepts the connection and never replies, velk-widgets has no clear error. Either Qt aborts or the host waits forever. It should instead print one line starting "velk-widgets: no display can be reached: ", exit with status 1, and let the user see what went wrong.

The program test already covers the headless case. With no DISPLAY set, velk-widgets exits with status 1, and stderr is a single line that mentions DISPLAY. Two cases are missing. One is WAYLAND_DISPLAY pointing at a name with nothing behind it. The other is WAYLAND_DISPLAY pointing at a compositor that accepts the connection but never answers. Before this work, the old layer-shell probe did a plain wl_registry check with no deadline. A silent socket could probably stall it, and after that Qt would still try to connect and abort. The tile-road code now asks Wayland with a deadline, reports a silent compositor, and checks whether X answers. So the program can refuse cleanly, and the test has to prove it end to end.

I'll reuse the same environment, with DISPLAY already unset, and loop over both the bogus name and a SilentSocket's path set as WAYLAND_DISPLAY. For each, I assert status 1 and that stderr is exactly one line. I also assert that stderr starts with the "no display can be reached: " prefix. I won't pin the detail text here, because the velk program test and the TileRoad unit cases cover that wording. I check ASSERT_TRUE(silent.ok()) first, so that a socket setup failure doesn't pass as a false result.